The cubic convolution kernel that the bicubic resampler weights its taps with cannot be reached from outside its source file. Tests and other code cannot check the kernel's values directly, such as 1 at 0, 0 at other whole distances and beyond 2, and weights that sum to 1. They have to infer it through whole resamples. Expose the kernel so it can be evaluated on its own.

Today Cubic, Keys' kernel with a = -0.5, sits inside the anonymous namespace at the top of the file. That gives it internal linkage, so nothing outside this translation unit can call it. I want it declared in the header, with a comment stating its properties: 1 at distance 0, 0 at every other whole distance and from 2 on, and weights for any fractional position adding up to 1. That means moving its definition out of the anonymous namespace. Wrapping it in a helper would just hide the same thing. I place the definition after the namespace closes, just before ResampleBicubic, and keep the body unchanged. The tap-building code inside the namespace probably calls Cubic. It should still resolve to the header declaration, but I need to confirm the header is included before that code.

A test should pin down Cubic(0) == 1 and Cubic(±1) == 0. It should check that values at 2 and beyond are 0, including negative t, since the kernel takes fabs. It should also check that the four weights at a fractional offset, Cubic(f+1), Cubic(f), Cubic(1-f), Cubic(2-f), sum to 1 within rounding.